Each export window (bookmark files, Favorites to file, file to Favorites) repeats its own handling of "what to export": the all-or-selected choice, source counts, the selection window and its checks, and close handling. The copies drift apart. All windows should share one behaviour, identical for users.

Today FileToFavoritesWindow owns a WhatToExport pointer. It builds it in the constructor and connects SelectionClosed to reset the status to "Ready". In SourceChosen it copies the totals into session_.nSourceFolders and nSourceLinks. It builds an ExportCheckInput in CheckInput, which covers source, Favorites target and the existing-subfolder choice from place_, and runs CheckBeforeExport before both SelectLinks and StartExport. It also overrides closeEvent. BookmarkFilesWindow and FavoritesToFileWindow do nearly the same thing line for line. So the clean fix is to move this into the shared window base, not to trim each window separately.

After that, this header only needs the members the window really owns: ui_, sourceKind_, source_, favorites_ and place_. The forward declaration, what_, CheckInput and closeEvent go away. SelectLinks keeps the "Please, Select a Bookmark File." refusal. I still need to check whether the shared check gets the intoExistingSubfolder and existingSubfolder values the way CheckInput supplied them, and what the old closeEvent did. Tests should confirm three things: source counts still reach the session, the status returns to "Ready" after selection, and a selected subtree is still exported in place of everything.